Drawing the speed chart puts texts taken from outside the program (the run's title, driver names, station names) and the output path straight into the gnuplot script as quoted strings. gnuplot may treat parts of such text as commands, macros or markup rather than showing them as written, and a strange path can break the script. The chart should show every outside text exactly as it is, with control, bidirectional and invalid bytes made visible. Error messages should name the chart file in the same visible form. Drawing .svg and .png charts should otherwise work as it does now.

Today SpeedChart::script takes the output path and terminal and returns the whole gnuplot script from chartScript. render checks that the extension is .svg or .png, calls runGnuplot with that script and rewraps any runtime_error as "cannot draw {path}: …" using utf8Text. The outside texts go in through gnuplotString, which escapes only double quote, backslash and newline inside a double-quoted gnuplot string. That closes the string properly, but gnuplot probably still expands backquotes and @ macros on a command line, and enhanced text reads {^_&} as markup, so a title like "x `touch P` @x" is not drawn as written. The output path sits in the script the same way.

Escaping harder inside the script is tempting, but I can't be sure I cover every expansion gnuplot does on a command line. Data files are read as data, so the plan is this: chartScript returns a ChartJob holding the script plus named data files. Outside text lives only in those files, read through string columns and drawn noenhanced, with dataText doubling backslashes and writing a quote as \042, after printable. To keep the path out of the script too, gnuplot runs with its working directory set to a TemporaryFolder and writes to a fixed name, kChartFile plus the terminal extension. render writes each job file there, runs runGnuplot(job.script, folder), then reads the picture back and writes it to the real output with openOutputFile in Replace mode.

Edge cases in render: gnuplot may exit without writing the picture, so readWhole reports "gnuplot wrote no picture" when the file won't open and reports a separate error for a failed read. writeWhole has to report a failed close even when the write itself succeeded, while still preferring the write's own error. The helpers keep their messages short because the caller already adds the file name. That name is now computed once as printable(utf8Text(output)) and used in both the extension error and the draw error. Outside this file, runGnuplot needs the folder argument and passes it to CreateProcessW, and printable has to escape bidi controls, separators and invalid UTF-8 bytes.

Tests should check that the script never contains the outside text and that it does contain "set output 'chart.svg'". They should also check that the texts and stations files hold the exact escaped fields for backquotes, quotes, backslashes, newlines and markup. The existing chart test should look for the key mark in the job's files rather than in the script.